The test CUPS scheduler sets up its queues only once, when it starts. Tests that drive the settings dialog need printers to appear and disappear while the scheduler is running. That way they can check that output configuration follows the current printer list. Queues should be addable and removable at runtime, and each added one should be the same raw, paused kind that start creates.

Right now start() loops over the printer names and, inline, calls lpadmin with -p, -E and a file:///dev/null device, then cupsdisable. That gives a raw queue that holds jobs in the spool. The only way to get queues is the list passed to start, and nothing can take one away. The settings dialog now opens from on_btnSettings_clicked and then calls configureOutput(). Tests around that flow probably want to change the available printers mid-run, for example to delete the chosen printer and see what output does.

I'll move the per-printer pair of commands into a public addPrinter(name) and have start's loop call it. That keeps a single definition of what a queue is, so a queue added later can't drift from one added at startup. It still short-circuits: if lpadmin fails, cupsdisable doesn't run. removePrinter uses lpadmin -x. Both return the run() result, so callers can check it. The header needs the declarations. A test should confirm that a queue added after start is paused and collects jobs, and that a removed one is gone.